The settings file reader opens whatever stands at the path and reads all of it. A pipe or device at that path can block it, and a huge file is read in full. Settings should be read only when they are a regular file within a sane size. Other files are refused and reported, the same way the game's other readers behave.

Right now readLines opens toHostPath(path) with std::ifstream in binary mode and streams the whole rdbuf into a stringstream. It checks only that the open succeeded. Nothing checks what kind of file it is or how large it is. A FIFO would make the read wait, and something enormous would be pulled wholly into memory. The rest of the game now goes through plat::readWholeFile with a FileKind. That call refuses non-regular files without blocking, enforces the kind's limit from file_limits.h, and says a refusal once on stderr. So I read through it with FileKind::kSettings and turn the bytes into the string the line splitting already uses. I drop <fstream>/<sstream> and include <string> and <vector> directly instead of writing another guard of my own.

readWholeFile returns -1 for missing and -2 for refused. Both simply mean "not read" here, so every key falls back to its default, which matches the missing-file rule at the top of the file. The CRLF detection and line splitting still start from the same text. I should check that kSettings exists with a sensible limit. A test should show that a FIFO at the settings path returns defaults without hanging, that an oversized file is refused with one warning, and that a normal file parses as before.